The PNG export benchmark's main function differs from those of the other benchmark programs. It always forces the offscreen platform, even when the environment names one. It silently accepts mistyped arguments and never shuts Google Benchmark down. Every benchmark program should start and finish the same way.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" unconditionally and creates a QGuiApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It has no ReportUnrecognizedArguments check and no Shutdown. The other benchmark programs each carry their own slightly different copy. Only the widget-repaint one respects an existing QT_QPA_PLATFORM, and it also needs a QApplication rather than a QGuiApplication. The drift comes from copy-paste, so fixing just this file would let it come back.

I'll put one main body in a shared header, BenchMain.h, as a template BenchmarkHauptprogramm over the application class. A plain function can't cover both QGuiApplication and QApplication without extra plumbing. A header-only template probably needs no build changes, though the CMake setup deserves a quick check. Every benchmark main then becomes one call. To test this, an unknown flag should make the program exit with 1, and an explicit QT_QPA_PLATFORM should be kept rather than overwritten.